The zip file list starts out holding a placeholder name, and AddFile only refuses a name that is already listed as written, ignoring case. A file like "/any/folder/QUERTY" gets listed anyway, even though the zip library would store it under the placeholder's name. AddFile should refuse any name that the library would store under a name already in the list, with the same "File is already in Zip List" error. That way a colliding program file is caught at listing time rather than slipping through.

Today AddFile only asks indexOf whether the exact name is listed, ignoring case. names_ starts out holding the literal "querty". I'm moving that literal to ZIP_PLACEHOLDER_NAME, probably so the zip side and the test side share a single spelling of it. The library does not store entries under the path the caller gives. A full path, or any path that climbs out with "..", goes in under its last part. Other names go in without "." and empty parts. So "/home/me/app/Querty" ends up stored as the placeholder, yet it passes the check. I'm adding a static storedName that models this rule, after turning backslashes into slashes, and AddFile will also refuse when indexOf(storedName(name)) hits. I'm not changing indexOf itself, because RemoveFile uses it too, and only the placeholder's own name should take the placeholder out of the list.

Edge cases the tests should cover: a trailing slash, "./querty", and "../up/querty" are refused. "sub/querty", "querty.txt" and "xquerty" are accepted. A refused add leaves the count at 0. RemoveFile("/app/querty") raises "not listed", and after RemoveFile("QUERTY") the same path can be added. I'll also update the AddFile header comment to describe the new rule.